The registry key paths for the playout program and for the output card are written out as string literals in many places: the main window, panel settings, automation server, keyer link, layers and output card. The same goes for the program layer count of four. A typo or an edit in one copy would silently split the settings. Each key path and the layer count should be defined once and shared by every program, with the stored key names unchanged.

Today the main window class declares RegistryBase as its own literal, "\\Software\\Ombrix\\Ombrix Air". TPanelSettings, PlayoutSettings, TAutomationServer and the keyer port key each repeat that literal. The DecklinkCard key is copied into the layer code, the frame-rate reader, the software output card and the Decklink device. Nothing ties these copies together. In the window, cbLayerAlpha and LayerItems are sized with a bare 4, and the layer code loops to 3 and chooses name numbers with "<= 3 ? number_ : 4". I want one small header that holds the two key paths, Playout and OutputCard, with a comment saying the names must never change because shows and other programs store them. The existing static members keep their names and simply point at the shared constants, so their callers need no change. The arrays size from ProgramLayers::Count instead of 4.

An enum or a settings class would be heavier than needed. Plain const char* constants fit the way the static constexpr members are already declared. The places that need a QString wrap the constant with fromLatin1. TPanelSettings::RegistryBase turns from a char array into a pointer, so any use of sizeof on it, or template deduction from it, still needs a look. The layer-name fallback has to keep writing the value under the same number as before, 4, as the subtitle layer. A test should pin the exact key strings and check that ProgramLayers::Count is 4 and Subtitle is 4, so the registry layout stays the same.